The system log view stores every console log line at notice priority, no matter what the line was. Once the console log can tell warnings and errors apart from diagnostic lines, the view should store each line at its real severity, so that failures stand out from routine lines.

Right now SystemLogStore::setListener registers a log sink whose lambda calls keep(kConsoleLogLevel, line.message). That constant is fixed at LOG_NOTICE, and its comment says it is the level ns::Log writes at. This was accurate while the log had only one level. Now ns::LogLine carries a LogLevel, ns::LogWarning and ns::LogError write at LOG_WARNING and LOG_ERR, and the store's copy would lie about them. I also don't want a second mapping from level to priority living in this file. The log already exposes ns::syslogPriority, so the sink should pass ns::syslogPriority(line.level) and the constant can be deleted. That keeps the store's priority equal to what syslog receives.

Info lines still map to LOG_NOTICE, so nothing changes for them. I still need to look at whether anything that reads kept entries, such as filtering or display code, assumes notice only. A test should log one line at each level through the sink and check that the stored priorities are notice, warning and error in turn.